Opening a picture freezes the main window until decoding finishes. The window stops painting, and Exit does nothing while the load runs. A huge, hostile or malformed file can keep the program busy indefinitely, and the only way out is to kill it. The program should stay responsive while a picture decodes. Exit, or closing the window, should end the program straight away and stop the decode in progress. A cancelled load should leave the current picture and status untouched.

Today LoadPicture calls session_.Load(path) directly on the GUI thread, so the event loop is blocked until the picture is decoded and fitted. btn3Click runs under a CommandScope guard, so a click on Exit during a command does nothing at all. With the decode moving into a helper process through DecodeFittedPicture, which takes a DecodeCancel and throws DecodeCancelled when stopped, the window can wait without freezing. PictureSession::Load therefore gains a cancel pointer.

I plan to run session_.Load on a std::thread and let the GUI thread wait in a local QEventLoop. The worker quits that loop with a queued invokeMethod. I considered a fully asynchronous load with signals, but it would have to unwind the command scope and the dialog flow that callers rely on. A nested loop keeps LoadPicture synchronous for its callers while painting goes on. The worker catches every exception into an exception_ptr, and I rethrow it after join, so existing error handling still sees decode failures. Only DecodeCancelled is swallowed, and in that case the image and status bar are left alone. loading_ points at the cancel object only while waiting. Exit cancels it and then quits.

Edge cases: closing the window ends every event loop, so exec returns before the worker is done. For that reason I cancel unconditionally before join, so join never blocks on a live helper. The header comment needs to say Exit always works. Tests should check that cancel stops a helper that never answers, that a spinning, crashing or nonsensical helper gives "Image non valide", and that Exit clicked with a delay ends the program during a load.